Formatting a very large but finite number to two decimals fails with an Overflow error instead of writing the number. Values up to the largest double should come out in full, ending in ".00". Infinity and NaN should still raise an error.

TwoDecimalsText multiplies the value by 100, writes the product through NumberText, reads it back with LeadingNumber and rounds it, so that values like 1.005 round as their decimal text. For anything above about 1.8E+306 the product becomes infinite. That infinity probably makes NumberText raise Overflow, so a finite value never reaches the existing "%.2f" fallback that handles hundredths beyond exact integers. I want non-finite input to be rejected up front with AutomationError Overflow, so infinity and NaN still fail. When the product itself overflows, I skip the text-rounding step and pass the infinite product on. The fallback condition then also has to accept a non-finite hundredths value. Such a value has no fraction to round, so printing it with "%.2f" is exact. The AmountField documentation probably needs to say that these cases give 6 "Overflow" rather than 5.

The tests should cover 1e306, where the hundredths still fit, then 1e307, the largest double and the most negative one. Each must give at least 300 characters, end in ".00", contain no 'E', and read back through LeadingNumber as exactly the same value. Infinity and NaN must throw AutomationError.